The routine that computes expected values for every kept-dice subset from the values of the fully thrown rolls is in the innermost loop of the solver. It is slower than it needs to be: for each entry it checks the keep size to decide which array to read from, then loops over the six faces. I want this step faster with exactly the same numerical results, because it runs many times per solve.

Right now ExpectKeeps walks every keep from Rolls up to Keeps. For each one it reads Size[i] to choose between `thrown` (when the keep holds Dice - 1 dice) and `keep` (otherwise), then sums its six Child entries in a loop and scales by Sixth. Keeps are built in descending size order by AddOfSize, so the size-(Dice - 1) entries form one contiguous block, and every smaller size comes after the sizes its children belong to. That means the per-element size check is redundant: the switch from `thrown` to `keep` happens at a single index. I'll have the constructor record the start index of each size in a FirstOfSize array while it builds the sizes. Then I split the work into two ranges: Rolls up to FirstOfSize[Dice - 2] reads from `thrown`, and the rest reads from `keep`. A small lambda shared by both ranges avoids duplicating the loop. I'd rather not reuse the Size vector to search for the boundary on each call.

I'll also unroll the face sum into six explicit reads through a raw child pointer. That hardcodes six faces, which matches the Sixth constant and the base-6 code table, but it is an assumption worth noting. The split also assumes the size-Dice keeps occupy exactly indices 0 to Rolls - 1, and that Dice is at least 2. The sum order over faces stays the same, so results should be bit-identical. A test should compare the output of ExpectKeeps against a straightforward reference computation over random `thrown` inputs, checking every keep index.